The keyword index reader needs a firm rule for leaf records where the key's NUL terminator is not the last byte. After the NUL there may be zero padding or other bytes, and the record may not even end in a NUL. The wanted rule is that a key always ends at its first NUL. Lookups and the returned key text must ignore whatever follows, so that a slightly damaged or padded index still answers queries sensibly.

The existing corruption tests cover skipped records in leaves and random damage. None of them pins down what happens when a leaf record's size runs past the key's terminator. Three cases matter: trailing zeros, trailing non-zero bytes, and a final byte that is not NUL. I still need to check whether the comparator used by LowerBound and the code behind TextAt stop at the first NUL or trust the record size. If either one trusts the size, the tail would leak into comparisons or into the returned text. I will write the test first and fix the reader if it fails.

I'll build a tiny index by hand, as the neighbouring tests do: the "INKW" magic, a count of 3 at offset 12 and the record start of 20 at offset 16. It holds three leaf records: "beta" padded with zeros, "delta\0zz", and "kappa\0q\0". Probes should cover the empty string, an exact match, a key just past "beta", an uppercase "DELTA" to confirm folding still applies, and the key plus its tail ("deltazz", "kappaq"). A key past everything ("z") covers the top end. Several of these orderings come out the same whether or not the tail is counted. So the decisive check is that TextAt for the middle record returns exactly "delta". InitAccentFoldTable has to run first, as in the other tests.